The header comment at the top of this file says what the module does and lists its lock order. It does not say how the parts below it depend on each other, or how a probe reply travels from arrival to the OnProbe report, and who owns it at each step. New maintainers have to reconstruct both from scattered code. The header should state both briefly.

Today the file's opening comment says that reports go upward through IVLECMCallbackIF, only while their gate is open, one per pass. It then gives the lock order: m_DispatchCallbackSync, m_PostCallbackTargetMapSync, the probe instance's device-list lock, m_CallbackNotificationSync. What it lacks is the layering. It should say that probe/, simulated/, record/ and core/ each use only the areas beneath them, and that the owned parts see this module only as IVLECMOwnerIF. It also lacks the lifetime of a reply. A reply passes the VLECMNIFInfoList reply filter and is copied. The copy is held by the hand-on queue until its network's turn moves it to the dispatch queue. VLECMProbeInstance then merges it by MAC address into the device's single record, and the device list owns that record until the device is removed.

I am placing this prose ahead of the lock paragraph so the reader sees structure before locking. For a new device I must note that its chain runs before the OnProbe report: the unicast check on the check thread, then the commands on the record's command thread. I should check this ordering and the ownership wording against VLECMNIFInfoList and VLECMProbeInstance. The change is only a comment, so there is no behaviour to test.